When a board has moved, the old index page is read for the new address. If that page's link is broken across lines, the extracted address carries the line break into the board URL box and, from there, into the settings file, where it breaks the line. Such a link should count as no usable link: refreshing should fail with the usual "moved URL not found" log, and the board URL should stay unchanged.

MovedBoardUrl finds "http" in the page text, then the next double quote after it, and returns everything in between. It rejects only a missing "http" or a missing quote. If the href is split by a newline before its closing quote, the newline ends up inside the returned string. RefreshSubject then treats that as a valid new board address and writes it into txtURLBRD. Since settings are stored one value per line, the stray break would probably corrupt that file too.

The fix belongs in MovedBoardUrl. A check in the caller would leave the function returning values that are never usable. A moved board's address should never contain control characters or blanks, so after slicing I scan the result and return an empty string if any byte is at or below space, or is DEL. An empty result already leads to the existing "not found" path, so nothing downstream changes. Rejecting the whole URL is better than trimming it, because a trimmed address would be a guess.

The test should check every form of unusable page against the same outcome: a page whose link is not at the start of a line, a relative href with no http, an href broken over lines, and an unquoted href. For each one, RefreshSubject must return false, the log must hold 移転先URLが見つかりません, the URL box must keep the old address, and no index .head file may be written. Looping over the pages needs the log cleared between passes so Logged cannot match an earlier pass. Tagging each expectation with the page shows which case failed.